Converting between UTF-8 and ISO-8859-1 still goes through the two-step chain with a UTF-16 pivot. Every other single-byte encoding we ship (windows-1252, KOI8-U and the rest) gets the one-pass converter. Latin-1 is probably the most common pairing with UTF-8, so it should be just as fast. The text, statuses and substitution reports must not change. That includes what the older, non-stream calls give today for this chain: the input is read whole, and text that does not fit stays in the converter to be drained later.

Today `fuseChain` fuses only two shapes. The first is a UTF-8 decoder followed by a `TUnicodeToSingleByteConverter`. The second is a `TSingleByteToUnicodeConverter` followed by a UTF-8 encoder. It checks both by exact `typeid`. ISO-8859-1's converters are not table-driven. They are the built-in `TLatin1Decoder` and `TLatin1Encoder` in the Latin-1/MacRoman source, so the type check fails, `fuseChain` returns null, and UTF-8↔ISO-8859-1 keeps running through the pivot chain.

I don't want a separate Latin-1 kernel. The plan is to describe ISO-8859-1 as a `SingleByteTable` in which each byte maps to the code point of the same value, and hand it to the existing `Utf8ToSingleByte` and `SingleByteToUtf8` forms. The table can be built as a constexpr, `kLatin1Table`. For that I need `kLatin1Name` visible from the Latin-1 file, plus two `typeid` helpers, `isLatin1Decoder` and `isLatin1Encoder`, declared next to `fuseChain`.

The encoder also needs a byte-per-unit array. Other encoders get one from their `bytesOfUnits`. For Latin-1 I will build it lazily: 0x10000 + 3 bytes, zeroed, with units 1 to 0xFF mapping to themselves and 0 meaning "none". It is allocated with `nothrow`, and if that fails, fusion is simply skipped. I still need to check that unit 0 is handled by the encoder the same way it is for the other tables.

The form stores an index into `kSingleByteTables`. That index is later used to rebuild the two pieces of the chain through `toPivot` and `fromPivot`. A pointer difference of `kLatin1Table` against `kSingleByteTables` would give a meaningless index, so Latin-1 gets the sentinel `UINT32_MAX`. Those two hooks then return the Latin-1 factories when they see it. I'll pull the fusing bodies out into small helpers so that the table case and the Latin-1 case share them.

The subtle part is behaviour. For a chain of two of the fourteen built-in converters, the older calls have their own results. `NLS_ConvertBuffer` and friends read the input whole, and text that does not fit waits inside the chain instead of being given back as unread input. A one-pass converter would report a different consumed count and status. So when `FillsToEnd()` is false and the form says `olderCallsRunTheChain`, `Convert` will run a second `TPivotFallback`, `fOlderCalls`. It holds the real chain, started with give-back turned off.

That requires `start` to take a `giveBack` flag, whose default of true keeps the existing fallback as it is. `TPivotFallback` also needs `takeOptions` and `reset`. Streams fill the output to its end, so they keep the one-pass path. `OrderedForm` returns false from the hook, so the UTF-16 and UTF-32 directions are unaffected. `fOlderCalls` then has to follow every piece of state the fallback already follows. `SetPolicy`, `SetInputEnds` and a new `TakeOptions` override must forward to it. `TakeReport` must join its count and first substitution. `Reset` must clear what waits in it and its report.

For tests, I'll add ISO-8859-1 to the existing single-byte comparison. That comparison checks that text, status and report are the same with chain fusion on and off, for both the two-byte-character input and the UTF-8 inputs. I'll also add ISO-8859-1 to the kernel test that checks single-byte-to-UTF-8 against the portable code.

A new test should record the older calls output size by output size. That is `NLS_ConvertBuffer`, then `NLS_ConvertStreamBuffer` with the overflow and remaining sizes, then draining via `NLS_ConverterGetOverflow`, then the report. The test should require that record to be identical with fusion on and off. It should also check the buffer guards, so the fused path never writes past the capacity it was given.